When the game starts on a machine with no usable sound device, the audio libraries under SDL print long runs of error text to the terminal. This happens both when the audio subsystem starts and when it shuts down again. The game already carries on silently, but the player sees a wall of noise that looks like a crash. What I want instead is for the game to print one short line saying it is playing without sound effects, and nothing else from the sound libraries.

Right now SdlAudio::create calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns false if that fails. Otherwise it sets subsystem_, tries openDevice, and calls close() if opening fails. The libraries beneath SDL write straight to file descriptor 2, probably ALSA when its config is missing, so SDL's own error handling doesn't catch any of it. close() is noisy as well. My plan is to redirect fd 2 to /dev/null for the whole attempt, including the close on failure, and put it back afterwards. Only then do I write our one line with fputs to stderr. I'll use a small RAII class that dups fd 2, dup2s /dev/null over it and restores it in the destructor. That way every exit path restores it when dup succeeded, and if open fails we simply don't silence anything. Redirecting at the descriptor level is the only approach that catches writes made by C libraries outside SDL. This relies on POSIX headers (fcntl.h, unistd.h).

The test should run create with SDL_AUDIODRIVER set to a driver that doesn't exist and to "alsa", with ALSA_CONFIG_PATH pointed at a nonexistent file. It captures stderr and expects exactly "no sound device: playing without sound effects\n" and device() of 0. If create actually succeeds on a machine that has a sound card, the test skips that case rather than failing.